Each plot in the windows code draws its own axes, grid, frame, colours and device scaling. The impedance plot, the horn profile and the line plot each map values to pixels with their own copy of the same math and constants. These copies drift apart and are hard to maintain. The goal is one shared home for the line plot and its plotting basics, with existing callers unchanged.

Today this header declares the line plot itself: the PlotLine and LinePlot structs, LinePlotFrame, LinePlotPointAt and PaintLinePlot, all in vortalis::windows. It pulls in QColor, QRectF, QString, vector and geometry/number_text.h only for those declarations. The neighbouring plots (the impedance layout and the profile layout) repeat the same ideas by hand. Each has its own kGap, grid and frame colours and linear Y mapping, and the impedance layout also has its own DPI scale and log2-based X mapping. I'm gathering all of that into a plot module, and the line plot moves there too as plot/line_plot.h. The alternative would be to keep the line plot in windows and have it depend on plot/. But that leaves a plotting type outside the plotting module, and printing or export code probably wants it without widgets.

To keep existing callers compiling, I re-export the moved names into vortalis::windows with using-declarations. That way nothing else has to be renamed in this step. The header now only needs QWidget, cstddef, functional and optional for LinePlotView. Callers that relied on the old transitive includes (QColor, QString, vector, number_text.h) probably need a look, because some may now have to include those themselves. The implementation of the moved functions has to move with them. Tests should check that LinePlotPointAt returns nothing outside the frame and picks the nearest frequency inside it. They should also check that painting through the windows alias behaves as before.